Starting the game with a history file path creates the data folder and an empty history file right away, even when the session records nothing. A user who only looks around is left with files they never asked for. The history should not touch the disk until something is actually written. Until then, reads should come back empty and the history should still count as usable. If another running copy creates the file in the meantime, reads should find it. A write made after a quiz was chosen should land under that quiz.

Right now the `HistoryDb` constructor creates the parent folders of `path` whenever it is not ":memory:", then calls `open(path)`, which makes the file when it is missing. Every construction therefore leaves a folder and a file on disk. After that, `usable()` only asks whether `db_` is set. The reading methods (`cards`, `games`, `genreDays`, `mostMissed`, `answers`) build a `Statement` on `db_` directly.

I want to delay the open. At construction I mark the history as unmade when three things hold: the path is not ":memory:", the file does not exist, and there is either no older missed-list file or none on disk. If old lists are there, I open at once as before. Those lists are something to read, and bringing them in is part of the first open, so holding off would probably hide them from `missedList`. I keep `path_` so I can open later, and I move the folder creation and open into one routine that both the constructor and the deferred path call.

The deferred open takes one flag: is this for a write? A write always makes the file. A read only opens it if it has appeared since, which covers another copy of the game creating it meanwhile. When the open does happen, I re-run `selectQuiz` with the fingerprint remembered from the last selection. Otherwise `quizId_` would still be -1 and the first write would have no quiz row. `selectQuiz` itself records the fingerprint before trying a read-only open, so a quiz picked while the history is unmade is not lost. I clear the unmade flag before opening. That way the nested `selectQuiz` call does not try to open again, and only checks `db_`.

Writes go through `writable()`, which now opens for writing in place of the plain `db_` check. Probably `recordAnswer`, `recordGame` and `keepMissedList` all go through it, but I should confirm that. `limitPages` forces a write open so tests that cap the file still act on a real file. The reads try a read-only open first, then carry on as before. When `db_` is still null they hand `Statement` a null handle, as they could before. I assume `Statement` copes with that, but it needs a look. `missedList` is a special case: while the file is still unmade it returns an empty list, not `std::nullopt`. Nothing kept is a real answer, not a failure. `usable()` must also report true while unmade, or callers would treat the missing file as broken.

I considered two other approaches. One was to open an in-memory database and copy it to disk on the first write, but that would miss a file another copy makes meanwhile. The other was to remove an empty file at exit, which fails whenever the program does not end cleanly. Checking for the file on each read while unmade costs one filesystem call, and only until the file exists.

A test should check four things. First, selecting a quiz and reading cards and the missed list on a fresh path gives empty results, `usable()` stays true, and no data folder appears. Second, once a second instance keeps a missed list, the first instance's next `missedList` finds it along with its quiz row. Third, a history whose quiz was selected before the file existed writes its answer with no reported problem. Fourth, a fresh instance reading that file sees the one answer under the same quiz.